The window tests use a naming style that does not match the rest of the codebase's convention. Free helper functions such as the child-widget lookup, the box-background reader, the control finder and the GBK encode/decode helpers are named in lowerCamelCase. Fixture data members such as the temporary directory and the recording operator carry no member marker, so in a test body they look like locals. Please bring the test helpers and fixture members in line with the convention, across every test file that uses them. Test behaviour must stay exactly the same; only the names should change.

Today the window tests call a family of shared helpers by lowerCamelCase names: child<T>(window, name) to fetch a named widget, boxBackground to read a line edit's background colour, findControl<T> to locate an action by object name, and encodeGbk/decodeGbk to round-trip help texts. The fixture also exposes plain data members, dir for the temporary program folder and op for the recording operator. Inside a test body, dir.path() or op.clear() reads like a local variable, and child(...) reads like a method rather than a free function. I want these to follow the project convention: free functions in PascalCase and data members with a trailing underscore.

The helper declarations and the fixture live in shared test support code that I still need to look at. I will rename the definitions there first: Child, BoxBackground, FindControl, EncodeGbk, DecodeGbk, and the members dir_ and op_. Then I will update every call site. The same rename has to reach each test file that uses these helpers. In this file that means the notice-box test, the countdown tests, the help viewer tests, the shipped help text check, the panel toggle tests and the stored target tests. The sibling files for device setup, the address book and downloads need the same treatment. The simulator helpers get the same treatment where they are free functions, for example SimEntriesBeforeMarker in the zimu::test namespace and FirstDevice and WaitForDeviceValue in the device setup tests.

I am deliberately not renaming the fixture's member functions. These are startWithoutPort, startOn, shownOf, writeFile and savefile, and they stay as they are. The convention I am applying covers free functions and data members. Member functions of the fixture already sit alongside Qt-style methods such as startCountdown and countdownTick on the window under test, so changing them would widen the change without a matching rule. I am also not touching the window's own API, such as form2Window, innerArea, twips or targetChoice. That is production code, not test scaffolding.

I will do this as a straight rename with no compatibility aliases. Keeping a lowercase child alongside Child would let the old spelling creep back, and everything that calls it is in the test tree, which I can update in one pass. Because child and findControl are templates, a missed call site fails to compile instead of silently resolving to something else. The compiler will therefore find any stragglers for me. The one risk is a local variable that shadows a new name. A lambda capturing [&] that refers to op or dir would now fail to resolve, which is what I want. I still need to make sure no test declared its own local named dir or op that silently took over once the member was renamed.

Nothing about behaviour should change. The literal strings and values stay the same: widget object names such as "Text15", "Frame1" and "Label19", the expected colour QColor(255, 128, 128), and the messages and titles. The countdown sequence expectations are also untouched, {"2", "1", "0", "3"} and {"1", "0", "2"}. The GBK round-trip check in ShippedHelpTextsAreGbkWithCrLf still compares EncodeGbk(DecodeGbk(bytes)) against the original bytes.

No new test is needed, since nothing observable changes. The existing suite is the check: it must build, and every test in it must pass as before. A quick grep for the old lowercase helper names and bare dir./op. uses in the test directory afterwards should come back empty. That confirms the convention is applied consistently and not just in the files I happened to open.